The protocol frame buffers and reply bookkeeping (RX_Frame, Reply_Length, TX_Frame, Sent_Frame, Frame_Pending and related state) are loose globals, separate from the controller link. This makes the link state hard to reason about and hard to reset as a unit. The wanted outcome is that this state belongs to the controller link. This test file, which fills in canned controller replies for the General page, has to keep working once that happens.

Load_Reply and Load_Ident in this test build a fake controller answer by hand. Each one zeroes the global RX_Frame, writes the mode byte, the command byte (0x26 or 0x22) and the payload into it, and then sets the global Reply_Length to the expected length (62 + 3 and 41 + 3). The frame buffers, lengths and pending flag are moving out of the protocol source, where they are defined as free variables, and into Controller_Link as members. Once that happens these free names no longer exist, so the test stops compiling. This test has no link object of its own, so the natural route is to reach the live one through Current_Link(), the way the main window code will. That means Current_Link().RX_Frame and Current_Link().Reply_Length.

The memset size also has to be correct. sizeof Current_Link().RX_Frame still gives the full array size because the member stays an array, so the whole buffer is still cleared and no stale bytes leak between replies. I add the Controller_Link include here explicitly, as the other touched files do, even though it is already pulled in. The page tests themselves should not change. They should still see the same decoded mode, outputs, gas level and ident name and version, which shows that the reply the window reads comes from the same link the fixture filled. Whether the fixture resets that link between tests still needs a look.